The lab needs a side panel that shows how each frame's picture was made: the ray map of the current frame and a readout of the strip under the pointer. Today the main window keeps nothing of the frame once it is drawn. Without that record, the panel has nothing to display. Test builds also cannot check what each strip hit after a map edit.

Right now FrmMain::Raycast calls castStrips with a callback that only stretches each strip's texture column into the view. The Strip values are gone once the frame is drawn. The lab panel and its tests need the whole frame's strips, plus the cells read for one traced strip. I'll add an opt-in keepFrameStrips option next to drawView. When it is set, Raycast first clears frameStrips, then pushes back every strip inside the same callback. It also passes &frameTrace as castStrips' trace argument. When the option is off, it passes nullptr, so the game's normal loop pays nothing.

I collect the strips in the existing callback rather than casting a second time. A second cast would cost double and could drift from what was actually drawn. The clear sits outside the drawView branch, so with drawView off the list is empty rather than stale. The header needs <vector> and the new members.

A test should paint a map cell and redraw. It should then check that frameStrips matches a fresh castStrips on the painted map, strip for strip: wallDist, wallCode and wallTop.